On sway, every time the panel is about to open, the placement rules are sent to sway again along with the workspaces query. This is wasted work on each opening. The rules only need resending after sway reloads its configuration, because a reload drops them. They should go to sway once at startup and again after each reload.

Today SwayWindowPlacement::prepare sends placementRules() through runCommand together with the get-workspaces request on every opening. It does this because a config reload drops the rules, and nothing else tells the placement that a reload happened. Sway reports reloads on its event stream as a workspace event whose "change" is "reload". So I'll let SessionWindowPlacement::make take an optional shared SwayEventStream and forward it to SwayWindowPlacement. The placement gives the rules once in its constructor and again on each reload event, and prepare only asks for workspaces. The stream is shared and not owned by the placement alone, so RuntimePlatform passes waylandSession->swayEvents() when there is a session. It passes null otherwise, and then the rules are sent only once. The header only needs a forward declaration of SwayEventStream. The constructor is also a good place to intern WM_WINDOW_ROLE early.

The test should check that the rules go out exactly once when the placement is made, and that a subscription is opened. After several openings the rules should still have gone out only once. A "focus" event must not resend them, but a "reload" event must. To make that deterministic, the test can wait for a tree request that answers after both events. Then it checks the command list and the number of workspace requests. The existing workspaces test stops asserting on commands.